Pressing F1 in the main window only shows a box saying there is no .HLP help file, so Linux users get no help. F1 should open the apmanager manual page in the desktop's help viewer. A warning that names apmanager(1) should appear only when nothing could open it.

Today XdgOpenUrlOpener::Open hard-codes "xdg-open" both in the argv it builds and in the posix_spawnp call, and the remaining code turns the exit status or spawn error into an OpenUrlOutcome. Handing "man:apmanager" to xdg-open alone is unreliable, because many desktops have no handler registered for man: addresses. yelp reads manual pages itself, so where it is installed it is the better first choice. I am giving the opener an OpenManual(page) entry point. The base UrlOpener default just calls Open("man:" + page), which keeps test doubles like RecordingUrlOpener working unchanged. The xdg override tries yelp first and falls back to xdg-open whenever the outcome is anything other than kOpened, and that covers yelp being absent. Rather than duplicate the spawn-and-wait logic, I am pulling it into a private const Run(program, argument), and Open becomes Run("xdg-open", url).

The F1 handler still needs to be switched over to the opener's OpenManual, passing "apmanager", and its message text reworded to mention apmanager(1). The test has to check that the opener receives exactly "man:apmanager". It also has to check that no box appears on kOpened, and that for kNoAssociation, kAssociationIncomplete and kUnknownFailure one exclamation box appears, with the right caption and owner.